PPG file read failures are reported differently from other signal files. The CLI, the GUI and a test helper each format file errors in their own way. PPG read failures should come out as the usual file errors, with path, line and offending text, and be described the same everywhere.

Right now ReadPpgFile returns a PpgReadResult whose status is kMissingFile, kBadNumber or some other failure, with line and text set for bad numbers. Nothing turns that into a SignalFileError. So callers can't pass a PPG failure through the same describer that signal files use. The describers themselves are spread out. The CLI has one DescribeFileError that escapes bytes and appends a reason. A test helper has a simpler copy. The GUI's SignalErrorText builds yet another form. I'm moving the CLI version next to ReadSignalFile. The GUI's FileErrorText and the tests then call that one function. Here I add a mapping from a failed PpgReadResult to an optional SignalFileError. Missing file maps to kMissingFile and bad number maps to kInvalidNumber, which carries the line and text. Every other status maps to kCannotOpen.

A result that is ok yields nullopt. I prefer this mapping over teaching the describer about PPG statuses, because it keeps a single error type. The default branch is deliberately broad, so any new status probably shows up as "Cannot open file". PPG callers in the CLI and GUI still need a look to make sure they switch over to this. Tests should pin the exact strings: for a missing file, "path: File does not exist", and for a bad number, "path:N: 'x' is not a valid number".